Large skin background bitmaps are not kept in the image cache, so every draw decodes the whole file into a full-size picture just to stretch it into a small rectangle. This wastes memory and time on each repaint. Large BMP backgrounds should draw without ever building a full-size picture.

Right now the header offers DecodeBmp, which always builds a Surface of the file's full size. The skin cache declines to keep images bigger than kSkinImageCacheLargestBytes, so each draw of a background bitmap decodes it whole and then stretches that picture down. For a big background this means a large allocation on every paint, and most of it is thrown away by the scaling. I want a path that reads only the source rows the destination actually samples. It decodes one row at a time and writes nearest pixels into the DC, matching what StretchBlt with COLORONCOLOR and SRCCOPY would produce from the decoded image.

I also need BmpFileSize, so callers can decide from the header alone whether a file is "large". It must validate the header the way DecodeBmp does. Run-length data cannot be decoded row by row in any cheap way, so StretchBmpFile returns false for it and for bad files, drawing nothing. The caller then falls back to SharedSkinImage, which still reports broken or missing files. The skin side gets a DrawLargeSkinBitmap wrapper. A test should check that a large image fills the target rect exactly, including the corner pixels and the pixel just outside. It should check that small and missing files return false. It should also check that the cache stays empty afterwards.